When the code records what sits in the player's folders, it fingerprints each regular file with its own open/read loop. That loop never checks whether the file opened or read cleanly, so a file that cannot be read quietly gets a made-up fingerprint. It should read files the way the rest of the project does, and it should be shorter.

Describe runs lstat and reports "nothing", a symlink target, or "mode N" for anything that is not a regular file. For a regular file it opens the path itself and folds the bytes into an FNV-1a digest in 64 KiB chunks. It then returns "file", the mode, st_size and the digest. The return value of open is never checked. If the open fails, read on -1 fails at once, the digest stays at its seed, and close(-1) still runs. That is a second file-reading path, with no error handling, next to the project's data::ReadWholeFile.

I will read the whole file with data::ReadWholeFile(path, SIZE_MAX) and hash the string with std::hash. I also build the "mode N" prefix once, so a regular file becomes "mode N, bytes H". I am keeping FNV-1a out because the hash only has to compare entries within one run of Held. I drop st_size because the content hash covers changes, and the size only made collisions a little less likely. How ReadWholeFile handles a read failure still needs a look, since that now decides what an unreadable file looks like. I also need to check that nothing stores or parses the old "file …" strings.

A test should show that identical content gives equal descriptions and that edited content changes them. It should also show that symlinks and directories keep their "link to" and "mode" forms.